Files nested deeper than the system path-length limit are scanned and compared, but afterwards they misbehave. Their last-modification date comes back empty, and they can look missing when the report is built or a removal is offered. Every path length should work the same.

Right now `FileSystemItem::getFileItemLastModificationDate` calls `statx` with `AT_FDCWD` and the full `path()` string. Once a path is longer than the kernel accepts in one call, `statx` fails and we return `std::nullopt`. The scanner already reaches such files, so the failure only shows up afterwards, when the date is read. `existsAtPath` in the duplicates code fails the same way through `lstat`, so a deep file can be taken for moved or deleted. I'll fix both the same way. `PathAnchor` from `platform/DirectoryReader.h` opens the parent directory however deep it is, and I make the call relative to it with `anchor.directory()` and `anchor.name()`.

I'm not shortening the path or changing into its directory, because a relative call works at any length and doesn't touch global state. If the anchor can't be made, I return `nullopt`. For the existence check I keep the empty-path guard and keep not following symlinks: `AT_SYMLINK_NOFOLLOW` with `statx` here, and `fstatat` plus the same flag for existence. I should check that the dirfd `PathAnchor` returns is valid for these calls. The scanner test over the max path length should then assert, for each grouped item, that it isn't reported moved or deleted and that a modification date exists.